Every board runs the computer's turn its own way. In the triangular game, computerTurn picks and plays in one step: a circle through redchack, a Line through lineComputer. Pacing, choice and play should follow the one shared procedure the other boards use, so the boards behave alike and the logic lives in one place.

Today TriangularWindow overrides computerTurn. For the circle games it calls redchack, which chooses a triangle and plays it. For the Line games it calls lineComputer, which asks computerTolvaLine for a Line, returns if that is 0, plays it, scores it and then waits kLinePauseMs before goOn. The base class is replacing that single hook with three: computerPacing, computerChoice and computerPlays. So I split the work along those seams. computerPacing gives kCirclePauseMs as the pause before a circle and 0 before a Line, with no marked preview and completing Lines picked at random. computerChoice hands the Line games to the base class. For circles it builds the set of playable triangles, those whose circle target is visible and not yet used, and calls triangular::chooseTriangle.

computerPlays keeps the Line path: play the Line, call checkwins, take the move lock, and schedule goOn after kLinePauseMs. For circles it forwards the choice to redchack. So redchack now takes the chosen triangle and only plays it: its Lines, the extension, the turn to Blue and a recount. lineComputer goes away. It is worth checking what the procedure does when nothing is left to choose. A test should pin down that a circle comes after the 2 s pause and never lands on a used or hidden triangle. It should also check that a Line is scored at once and the turn moves on only after the pause.